The 3D viewer is parented to whichever window happens to be active when it is first created. When no window is active, as under a headless screenshot run or when focus is elsewhere, it gets no parent or the wrong one. The main window should be able to say which window owns the viewer.

Right now f3D::Instance() creates the singleton the first time it is called, using QApplication::activeWindow() as the parent. That depends on focus at that moment. Under an X server with nothing focused, or when a dialog is on top, the parent is null or the wrong window. Parentage then decides modality and placement. I want the caller to pass the owner explicitly, so Instance takes a QWidget* owner. It defaults to nullptr so callers that only want the existing object, or a tool without a main window, still compile.

The owner only matters at first creation. Later calls return the same object and ignore the argument, and the header comment needs to say that. The documented opening sequence should show Instance(mainWindow). The main window's dispatcher probably needs the same update, which I still need to check. A test should check that the first call parents the viewer to the given owner, and that a second call with a different owner returns the same object without reparenting it.